Several Vulkan backend sources each keep their own private, lazily cached copy of the physical device's limits, all written identically. I want one shared, read-once source that every caller uses, so the duplicated code goes away and the copies cannot drift apart.

In this file, `limits()` is a function-local static that calls `vkGetPhysicalDeviceProperties` on `vk_physical()` at first use and keeps the `limits` member. `viewport_fits` reads `viewportBoundsRange` from it. The same helper is copied into the buffer-range code (`max_uniform_range`, `max_storage_range`), the dispatch group clamp, and the indirect clamp pipeline. Each copy works, but each one queries and caches the limits on its own. One shared accessor next to `vk_memory_properties()`, declared in the common header, removes those copies. It needs a note that it reads the limits once at the first call, so it must not be called before init.

I am keeping the lazy static rather than filling the limits eagerly during init. The callers already rely on that first-use behaviour, and the init ordering of the other cached properties probably needs a separate look before anything is moved. The change here is a rename at each call site, so behaviour should not change. A test should check that `viewport_fits` still rejects a viewport outside `viewportBoundsRange`, and that NaN or infinite values still fail.